Closing the party-pick window after a companion joins currently selects the whole party. That overwrites whatever selection the player had, so the next move order drags everyone along. Closing the window should leave the player's selection as it was.

Today close_party_pick_window places each member near the leader with map_position_move. It then calls select_whole_party(false), with a comment saying that companions who just joined should follow the next move order with the leader. The side effect is that any selection the player made before opening the window is silently replaced by the whole party. I'd rather the window not touch selection at all, so I'm dropping that call and the comment. That also leaves the world/selection.h include unused in that file, so it goes. Placement beside the leader, resetting ui_mode to ui_mode_none and reset_all_timers stay as they are.

The Companions test EachJoinsThroughTheChoiceOfTwo currently asserts that wren and character 0 are selected after joining. Those expectations encode the behaviour I'm removing, so they go, and so does that test's include of the selection header. What the test should still pin down is that she joins at full health and stands within 3 cells of the leader on each axis.